Every fuzz target repeats the same things: a pile of standard includes, its own check that a text ends inside its buffer, temporary-root setup and teardown, file writing and line splitting. The copies already differ in small ways. The targets should share one set of helpers so each harness states only what it actually tests.

Right now the meminfo harness pulls in cstddef, cstdint, cstdio, cstdlib and cstring itself. It runs each of its eight text accessors into a local buffer and aborts when strlen of the result is at least sizeof text. Other harnesses each define their own version of that check. One uses strnlen with a size_t. One takes an int and also rejects a null pointer. One is a template on the array extent that traps instead of aborting. I want a single shared header that provides the standard includes and one check_fits. That check should have an overload deducing the size from a char array, plus one taking a pointer and an explicit size, which is what I need here because the accessors return a char*.

Moving to the shared check changes behaviour slightly. It probably reads with strnlen, so it stops at the buffer size instead of running past an unterminated buffer. It may also reject a null return, which plain strlen would crash on. I need to check that the shared version keeps both of those, that it still aborts the same way, and that the includes it supplies cover everything this file uses. After that, the mem_get_used_bytes and mem_get_free_bytes calls and the return stay as they are. Each target should still build and catch a field that is not terminated within its size.